The SNMP get that reads a device's identity from one agent exists only as a blocking call: it sends the request and then sits in its own wait until an answer comes or the deadline passes. A probe that wants to ask a host over several ways at once cannot watch this get in the same wait as the others. It has to give SNMP its own blocking slot. I want a way to start the get, learn when its socket has something to read, and take what has arrived without waiting. The result and the failure reporting should match the blocking call exactly, so callers see no difference in outcomes.

Today kmUnicast does the whole job in one step. It builds an SnmpAnswerKey from the prepared pdu before anything overwrites it, then hands the pdu to Snmpman, which sends and waits. After that it checks the answer with kmAnswers, marking a non-matching one Malformed, and builds the dictionary with kmCreateDictionary. A refused column turns into TypeMismatch. The wait is buried inside Snmpman, so nothing above it can combine this request with other descriptors in a single poll. The probe calls KMSNMPManagerCreateNetDeviceUnicastOnce and simply blocks until its deadline.

The decoding half does not depend on how the answer arrived, so I am pulling it out as kmUnicastAnswer. It takes the pdu, the key, the table, the node and the outcome. kmUnicast becomes key, Snmpman, then kmUnicastAnswer, so the blocking path keeps its behaviour. The transport side is being split the same way: SnmpExchange becomes SnmpSend followed by SnmpCollect. SnmpCollect called with a deadline already in the past reads what is waiting without blocking, and that is exactly the non-blocking primitive I need. I would rather build a small object around those halves than run the blocking call on a thread per probe. A thread would still hold its own wait, cancellation would get harder, and the caller already has a poll loop.

The object, KMSNMPManagerUnicastGet, keeps everything in a State behind a unique_ptr. That way the header does not need the pdu, work area or channel types, and the object stays non-copyable. The table is held by reference, and the header says it must outlive the get. The node is copied into a std::string, because the caller's pointer may not live that long. The constructor does the send. Its outcome starts as Unusable, and a null node, a failed kmPrepare, no channel, or a channel whose descriptor is negative all leave it there with no channel. The key is taken from the pdu before SnmpSend. If the send fails, the outcome holds whatever SnmpSend reported and the channel is dropped. Otherwise the outcome becomes NoAnswer and the get waits for its answer.

In take(), a missing channel means the get has ended, so it returns true. Otherwise it collects at most 16 datagrams per call, so that an agent flooding its socket cannot starve the caller's other work. Only datagrams that match the key are accepted. A NoAnswer result leaves the outcome alone. Malformed or TooLarge are recorded so that the last undecodable datagram shows through, but the get keeps waiting, as the header promises. When an answer is taken I drop the channel, so descriptor() returns -1. I also reset the outcome to a fresh SnmpOutcome before decoding, so leftovers such as the Malformed mark or anything in refused cannot leak into the final result. options.cancel goes to openUnicast to end its waits. options.deadline only bounds the send, and the caller's own deadline governs how long it keeps watching.

Beyond this file, the header needs the class declaration and the memory include. The transport needs its SnmpSend/SnmpCollect split, with SnmpExchange rebuilt from the two halves. The probe needs to turn into a stateful way that owns one of these gets and keeps its asked variables and answer across calls. How the probe retries with fewer variables when the agent refuses some still needs a look once it stops looping inside one function.

Tests should pin down a few things. A null node ends immediately: take() returns true, descriptor() is -1, the outcome is Unusable, and there is no device. A datagram that does not match the key leaves take() false, the outcome NoAnswer and the descriptor open. A malformed datagram reports Malformed but does not end the get. A matching answer yields the same dictionary and outcome that KMSNMPManagerCreateNetDeviceUnicastOnce gives for the same reply, including the TypeMismatch case with refused columns. Finally, more than 16 queued stray datagrams need more than one take() call to drain.